In Band::Play, the local that caps accompaniment under the melody is called `over`, but it holds the melody's softest level while the note sounds. The misleading name makes this subtle loudness rule harder to follow. It should be renamed to say what it holds, with no change in behaviour.

When underTheMelody_ is positive, Play walks melody_ and looks at each struck note that overlaps this note's span from tick to tick + length. At the later of the two starts, it takes the loudest velocity among the melody notes sounding then. It keeps the minimum of those loudest values across all such moments, using 0 to mean none yet. Then it caps played at the larger of that value minus underTheMelody_ and audibleFloor_. The comment already says "at its softest", yet the variable is `over`, which reads like an excess or a count. I am renaming it to `softest` so the name matches the comment and the min it keeps.

This is a rename of a local only, so no callers change and the 0 sentinel and the cap formula stay exactly as they are. It fits with the tidy-ups elsewhere, where the consecutive-interval test and onset gathering are being pulled into shared helpers. Existing tests should pass untouched. A useful test pins the rule itself: with two melody strikes of different velocities over one accompaniment note, the note is capped at the softer strike's velocity minus underTheMelody_, and the cap is never below audibleFloor_.